Bulk scripting of tables currently runs a separate catalog round trip per table to read its columns, indexes and constraints. I want the bulk scripting path to build each table's complete CREATE form from rows it has already read in bulk. The output must be identical to what the single-table path produces.

Today GetTableCreateParts queries the server for a table's indexes and constraints. It then does the assembly inline. It takes the clustered index (IndexId == 1) and turns it into a key clause with KeyConstraintClause. That clause goes inside the body after a blank line, or the body is the bare column text if no such key exists. The remaining index and constraint statements are joined into AfterTable. That assembly is tied to the per-table fetch, so the bulk scripting code has no way to reuse it with rows gathered across many tables. It has to call GetTableCreateParts per table instead.

I'll lift the assembly into a function that takes the column text, indexes, constraints and extended name, and declare it in the header. GetTableCreateParts then just returns its result, so its own output stays unchanged. I prefer this to copying the clustered-key logic into the bulk code, because a copy could drift and the two scripts must match. The edge cases that matter are no clustered index, where the body stays exactly the columns text, and a table with no following statements. A test should feed fixed rows into the new function and check both the body and AfterTable. The bulk table-rows source that calls it still needs wiring.